When the cut command is asked for a JSON report or a dry run, the console still prints a line for every file written. That mixes with the report and makes the output unusable by scripts. In those modes the list of files should come only from the report, with nothing else printed around it.

Right now ConsoleHost takes only yes and baseNames, and fileWritten always prints the written file's name, trimmed to its base name when baseNames_ is set. The cut command is gaining --json and --dry-run. With --json it prints one JSON object, and in a dry run it lists the pieces itself. If the host keeps announcing each file, those announcements duplicate or corrupt that output. The host needs a way to stay quiet about files while still asking questions and showing progress.

I'll add a third constructor argument, listFiles, that defaults to true, and store it in listFiles_. Because of the default, the join command and any other existing callers keep their behaviour without edits. fileWritten returns early when listFiles_ is false. runCut passes !json && !dryRun.

I'm adding a flag here instead of a whole second host class because only this one callback differs. A test should check that no file lines appear under --json or --dry-run, and that they still appear otherwise.